In the taxpayer editor, the user can press the button next to the tax office drop-down to open the office list, and from there edit an office. When the user renames the chosen office in that list and comes back, the editor's drop-down is not rebuilt. It then shows stale names, or it can point at the wrong entry once the sort order changes. After the list closes, the drop-down should reflect the current offices and keep the same office selected by its id, showing the new name.

The taxpayer editor fills its Urzad combo box from the offices table, with each item's data holding the UrzadId. Clicking UrzadBtn opens the modal office list (TUrzedyTbl), where offices can be edited through TUrzedyFrm. When that dialog returns, the combo box probably keeps the items it built when the form opened, or it reselects by row index. That goes wrong as soon as an edit changes a name or the alphabetical order. I still need to look at how the button handler in FPodatnikFrm reacts after the list closes.

The fix I want is this: after the office list dialog closes, whether accepted or not, remember the current UrzadId, rebuild the drop-down from the table, and reselect by that id using findData. Reselecting by text or by index would break on a rename or a reorder, so the id has to be the key. Edge cases: the chosen office may have been deleted, in which case the selection should fall back sensibly rather than land on a neighbour. No office may be chosen yet, which is id 0 or an empty placeholder. Item 0 is probably the placeholder, since the first real office sits at index 1.

The test should drive the whole flow offscreen with nested QTimer::singleShot callbacks. It picks index 5 and records its id. Inside the modal list it locates that id in dm->Urzedy and opens the editor. It renames the office to something starting with "AAA" so it sorts first, saves, and accepts the list. It then checks four things: the list was actually shown, the selected id is unchanged, the current text is the new name, and itemText(1) is the new name, which proves the drop-down was rebuilt and not just relabelled. The test needs the includes for TUrzedyFrm, TUrzedyTbl and QTimer.